Building a registry key's full path gets expensive for deeply nested keys, because the whole path string is rebuilt at each level up. The registry file's location is also recomputed on every access. Both should be cheap while producing exactly the same results as today.

Today Key::Path() recurses to the root and concatenates parent->Path() + u"\\" + name at each level. That allocates and copies a growing string per ancestor, so the cost is quadratic in depth, and the stack grows with depth too. Instead, I walk the parent chain once to sum the name sizes plus one separator per ancestor. I allocate the string at that length, pre-filled with backslashes, and copy each name in from the end, own name last. Decrementing `end` only while it is above zero keeps the topmost key from stepping past the start. Empty names must come out as before: an empty-named root gives a leading separator, and an empty middle name gives a doubled one. I avoid building a vector of ancestors and joining it, since that needs an extra allocation.

Registry::FilePath() rebuilds image / "registry.reg" on each call. I compute it once in the constructor, store it in file_path_ and return a const reference. This assumes the device's image option doesn't change after construction, which probably deserves a look. Tests should check Path() for a root, a nested key, empty names and a deep chain against the old output.